The rules for what each library field (name, Data, Memo, Word) may hold are split up today. The file-reading header declares per-field checks. The input dialog separately adds its own rule that a Word may not contain a backslash, plus its own "outside GBK" message, and builds its own field labels. Because the rules live in two places they can drift apart, and anything else that validates entry text has to copy the dialog. I want one shared place that answers "may this field hold this text, and what do we tell the user if not".

Right now LibraryFile.h declares CheckName, CheckData, CheckMemo, CheckWord, CheckEntry and TextFaultText, with the implementations next to the file I/O. TInputDialog's ReadField switches over its own EntryField enum and calls these checks. It also tests for '\\' in Word by hand and hard-codes two messages, the backslash one and the GBK one, using EntryFieldValidator::FieldLabel for the labels. Because of that, the backslash and code-page faults are not TextFault values at all, and the dialog is the only place that knows them.

I'll move the checks into their own FieldCheck header and source. There I add kBackslash and kNotInCodePage to TextFault, a tavro::EntryField enum, and a single CheckField(field, text, use). The backslash rule depends on context: the file format accepts it in a Word but new entries shouldn't, so a FieldUse parameter separates kFile from kEntry. CheckEntry uses kFile and keeps its old behaviour. FieldLabel and FieldFaultMessage give the dialog its text. I'd rather pass a field enum than keep four functions, because the dialog already switches on the field, and the label is naturally keyed the same way. LibraryFile.h includes the new header, so existing callers still compile. EntryFault now holds an EntryField instead of a const char* name, so anything that reads .field needs a look.

On edge cases, the Memo quote test and the Word backslash test go through HasCharacter from text/Cp936.h. That should avoid matching a trail byte of a double-byte character; 0x5C can be a trail byte. HasSpace can stay a plain byte test, since whitespace bytes lie below 0x40. Tests should pin down the following. A Word with a backslash is accepted under kFile and rejected under kEntry. A name starting with '-' gives kLeadingDash. A CP936 character whose trail byte is 0x5C is not reported as a backslash. The messages should read, for example, "快捷字符不能含有反斜杠“\\”".